Some source files no longer match the project's formatting rules. Calls such as the guarded DELETE in GenSection, along with wrapped SQL calls and include ordering elsewhere, are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to unrelated diffs. Bring these files in line with the configured style without changing behaviour.

In GenSection, the ExecGuardedCommand call that deletes akna rows is wrapped with its arguments aligned to the opening parenthesis. The FormatSQL argument is split after its format string and continues on the next line. Other files show the same mismatch: lines run past the column limit, continuations hang awkwardly, a ternary colon is misaligned, and a test file's includes are out of order. The cause is probably that the code was edited by hand or formatted under different settings. The fix is to re-run the formatter over the affected files and not hand-tune each spot, so the result matches what the tool will keep producing.

For this call, the formatter breaks right after the opening parenthesis and puts the FormatSQL expression on a single line. Nothing semantic changes: the arguments, the SQL text and the VersionCondition use are identical. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.